Loading a PNG picture as a sprite decodes the whole image on the game thread when its texture is built. Large PNGs therefore stall the frame they finish loading in, even though the file read already ran on the loader thread. The PNG decode should also happen off the game thread, right after the read, so that the game thread only uploads pixels. The visible result must not change. Sprites must still fail for undecodable PNGs, and ".arc" and ".mip" data and the Header18 and EXT0 formats must behave as they do now. Nothing decoded ahead may leak.

Today Lib_SpriteMakeTexture parses the sprite's bytes and hands non-EXT0 pictures to BuildDecoded. For a PNG, BuildDecoded allocates a heap-4 buffer sized by Lib_ImagePngBufferSize, calls Lib_WicDecode into it, and fails if the decoded width or height differs from the parsed header. A Header18 picture gets a plain w*h*4 allocation and Lib_ImageCopyRows18. All of this runs inside the texture build, which the sprite load callback invokes on the game thread. So the expensive part, the PNG decode, lands on the game thread even though it depends only on the file bytes.

The decode needs nothing from the sprite record, only the bytes and the parsed ImageInfo. I'll split it out of BuildDecoded into DecodePng and expose a pair of entry points: Lib_ImageDecodeAhead(data, size) parses and decodes, and Lib_ImageDecodeDrop frees the result. The sprite loader can then pass these as an after-read step to Lib_FileLoadReq, so the loader thread produces the pixels. Lib_SpriteMakeTexture takes an optional `decoded` pointer, defaulting to null, so existing callers such as the container member path keep working unchanged.

The result has three outcomes, and a single pointer has to carry them. Null means "nothing done": the data is not a PNG, or there was no memory, so the build does its own work as before. A real buffer holds pixels ready to use. A failed decode must not be retried on the game thread, since that would cost the same time just to fail again. For that case I return the address of a file-scope byte as a marker, and BuildDecoded turns it into a failure with the existing message. Drop must recognise the marker and never pass it to Lib_MemFree. An exception would not cross the loader boundary neatly, and a separate status out-parameter would complicate the after-step signature, so a sentinel address seems the lightest choice.

Ownership is the delicate part. Once passed in, `decoded` belongs to Lib_SpriteMakeTexture on every path. It must be dropped when the slot is not in use, when the name contains ".arc", and on the ".mip" branch. It must also be dropped when the parse fails or the type is not PNG, for example if the bytes are EXT0 or Header18 (the ahead decode probably returned null then anyway, but dropping is cheap). When BuildDecoded takes the pixels, they replace data exactly as a locally decoded buffer did, so the existing ownership tagging on r->data still applies. The caller in the load callback must clear its own copy after handing it over. If the request ends without a build, the loader's drop callback has to free the product. I still need to check the loader side for that.

Other places need changes too. The header gets the two declarations and the new parameter. The sprite load work struct gets a `decoded` field, set only for real pictures, not containers or ".mip" names. The file loader needs the after-step hook with a make and a drop function, called without its mutex held.

Tests should pin several things. A PNG decoded ahead produces the same texture and sizes as one decoded in the build. A corrupt PNG marks the sprite failed without a second decode. A pre-decoded buffer passed with a ".mip", ".arc" or unused slot is freed. Drop ignores null and the marker. On the loader side, the after-step runs with the table unlocked, and its product is dropped when the requester ends the request first.